Trailing comments in the mouse-control tests are aligned by hand with two spaces before the `//`. This does not match the rest of the codebase, which is being brought under one automatic formatting style. The tests should be formatted the same way so that formatter runs leave them untouched and reviews show no whitespace noise.

The test for nControlMouse that hides the cursor and puts it back where the drag began uses two spaces before each of its trailing comments. The formatter style now applied across the project puts a single space before a trailing comment. Where comments on consecutive lines are aligned, it aligns them at one space past the longest statement. So this file needs the same treatment as the others: one space before the lone comment on the second show call, and the pair about moving the pointer and the second hide request realigned to a common column.

Nothing about behaviour changes. The expected call sequence stays get, hide, set 100,200, show, and the hidden-state checks stay as they are. I only need to confirm that the test still builds and passes, and that running the formatter again produces no further edits.